Several ink component constructors take a parameter with the same name as a member, such as `name` and `profiles`. This trips shadowing warnings and makes the initializers easy to misread. The constructor parameters should get distinct names, with behaviour unchanged, so the code builds cleanly with shadowing diagnostics enabled.

In the `InkComponent` constructor, the parameter `name` has the same name as the member it initializes. `InkComponents` does the same with `profiles`. The `name` parameter is then passed down through `FieldDrivenInkComponent`, `TableDrivenInkComponent` and their template `Model` wrappers. The `name(std::move(name))` form is legal C++, because the member initializer resolves the outer name to the member and the inner one to the parameter. It still triggers shadow warnings, and it invites a mistake if someone later uses `name` in the constructor body after it has been moved from.

I am renaming the parameters to `componentName` and `components` throughout the hierarchy, rather than renaming the members. The members are part of the public surface and may be used by other code, and that still needs a look before anyone touches them. The declarations in the headers and the definitions in the .cpp files should change together. Behaviour does not change, including the `Empty` name substitution for `FieldDrivenKind::Empty`. A clean build with shadowing warnings on, plus the existing construction tests, is enough to confirm it.